When the player presses F3 or F4 to raise or lower the music volume and the volume is already at its highest or lowest setting, nothing audible happens. This silence is confusing, especially for users who rely on sound feedback. A keypress at the limit should produce a short audible cue.

In form_keydown, F3 raises st.SongVolume by 200 and caps it at 0. F4 lowers it by 200 and floors it at -3000. Either way the code then calls svc.SetMP3Volume and returns. At the cap or floor, the clamp leaves the value unchanged, so the user gets no signal that the key did anything. Speech has also just been stopped by svc.StopSpeech, so there is no other feedback. I'll keep the value before the clamp in a local. If the value after the clamp equals it, I play the existing "boop2.wav" through svc.PlaySound.

Comparing before and after is simpler than checking for the literals 0 and -3000 separately for each key. It also stays correct if those bounds ever change. SetMP3Volume can still be called at the limit, since setting the same volume again is harmless. I need to confirm that boop2.wav exists and that PlaySound doesn't interrupt the MP3.

A test should check three things. A press at 0 with F3 plays the boop. A press at -3000 with F4 plays the boop. An ordinary step, such as F3 from -200, plays nothing.